The SQLite and Postgres engines each carry their own copy of the same locking and transaction code: a mutex, a locked run, begin/commit/rollback around the caller's work, and a small inner wrapper for statements inside a transaction. The copies can drift apart, and a fix to one is easy to forget in the other. I want that shared behaviour written once, with each engine keeping only what truly differs: how it runs a statement, how it begins and rolls back, and any connection check before use. Behaviour seen by callers must not change.

Today SqliteDatabase derives from SqlDatabase and does everything itself. Its run takes m_mutex and calls runLocked. Its transaction takes the same lock, runs "BEGIN IMMEDIATE", gives the work a private Held object whose run goes straight to runLocked and whose transaction just calls the work again, then commits. On any exception it sends ROLLBACK with sqlite3_exec and rethrows. The Postgres engine has the same shape. It uses "BEGIN", rolls back with PQexec, and resets a broken connection with PQreset before both run and transaction. The file also defines the general value helpers isNull, asInteger, asOptionalInteger and asText, which have nothing to do with SQLite.

The duplication is the problem: two mutexes, two Held classes, two copies of commit-or-rollback. I'll pull them into one abstract class between SqlDatabase and the engines. It owns the mutex and the Held wrapper, and marks run and transaction final. Subclasses supply runLocked, beginStatement, rollback, and an optional beforeUse that does nothing by default. I prefer this to a free helper taking lambdas. The engines already have a runLocked, and the connection's lock naturally belongs with the object that owns the connection. Postgres's reset check fits into beforeUse, and SQLite leaves it alone.

Some details must survive the move. Rollback must keep going through the raw engine call, not runLocked, so a failing ROLLBACK cannot hide the original exception. The shared transaction must call beforeUse before BEGIN, just as run does, so Postgres still resets at both points. Inside a transaction, statements go through Held straight to runLocked and never touch the mutex again, so there is no self-deadlock. A nested transaction call still just runs the work inside the outer one. engine() stays per engine, and Held should keep reporting the outer engine's name.

Beyond the two engine files, the header needs the new class, declared with std::mutex and therefore including <mutex>, and with run's params defaulting to empty. The engines drop their own <mutex> include and m_mutex. The shared run and transaction need a definition in a common source. The value helpers I am removing here probably belong in that same source, since other code likely still calls them. I need to check they are still defined exactly once and that the build links.

Tests should pin down, for both engines, that committed work persists and that work which throws is rolled back with the same exception rethrown. They should check that run inside a transaction sees the transaction's own writes without deadlocking, and that a nested transaction call runs inline. It would also help to check that concurrent callers from several threads are serialised and that engine() still returns "sqlite" and "postgres".